When a COM port is routed to a network device server, the status pane still shows only the port name and baud rate, so operators can't tell which server and line they are talking to. The pane should show the network target. For a raw TCP port it should not show a baud rate, because the rate is set on the server.

Today `portText(port, baudIndex)` builds text like "COM3 38400bps" from the port index and baud index alone. `StatusInputs::portTarget` already carries what the active port leads to, but the pane text ignores it. For a port that goes through a device server, that target is the one thing the operator needs to see. For a raw "tcp:" target the baud figure is misleading, since the server fixes the rate. I am adding a `portText` overload that takes the target string. I am not widening the two-argument form, because its callers can stay as they are. The new overload emits "COM1 rfc2217:plc-line3:4001 115200bps" for an rfc2217 target and drops the rate for "tcp:". For any other target it falls back to `portText(port, baudIndex)`.

Callers that build the pane text from `StatusInputs` need switching to the new overload. The text is longer now, and `paneWidth` sizes by Shift-JIS bytes, so the pane will probably widen; that needs a look. Tests should pin down three outputs: the exact rfc2217 string, the tcp form with no "bps", and a local device or emulator target giving the same text as the old form.